When a game file from an older installation stores a player's service id in some other written form ("601.0", "0601", " 601", "+601"), import matches the player but keeps the id as written. Send Game Results then refuses the game, and a later download of that player creates a duplicate. Imported service ids should be stored as the number they represent.

Today loadWorkTable copies a table of the attached source file into the temp table TempImportTable2, ordered by its key, and leaves the rows as they are. The import matching treats the RuvataID as the player of that number, but the text from the file is what ends up stored. Later, exact comparisons against the canonical digits fail: the upload check and a download matching on that id. Normalising at the one place every table passes through (the work table) fixes all tables together. Doing it in each matching query would leave the stored value wrong. So after the CREATE TEMP TABLE I call a helper, readServiceIds, declared in ImportCopies.h, which rewrites the work table's service ids as their numbers. Tables with no service id column must pass through unchanged, which I still need to check in the helper.

A player already stored with such an id by an earlier import also needs handling. The upload has to read that id as its number too, which probably means a change in the upload code. The test should be parameterised over the written forms. It should import a game whose Abel has id 601 written that way, and check that the stored RuvataID is "601" and the upload line starts with 3,"601","Abel". It should also check that a download of the same record written that way finds him instead of adding a second Abel. Finally, with the id set back to the odd form, the upload should still send "601" and nothing should be left pending.